The fake server used in tests serves chunks by reading the whole object from the store into memory, then copying it into a string for the reply. For large objects that means every GET costs a buffer the size of the object plus a copy of it, which slows tests that move big data and pushes up their memory use. Chunk downloads should be served straight from the stored file in bounded pieces. Fault injection must keep working on those replies, and a missing or unreadable object must still produce a clear error status.

Today get_chunk checks has_chunk, calls read_chunk to get the bytes, copies them into a std::string and wraps that in bytes_reply. FakeServer::Impl::send then hands the string to httplib with set_content, or, when a fault is configured, lets the fault work on reply.body. So the object is held at least twice per request. Objects were checked when they came in and are written whole, so I can serve the file as it sits on disk. get_chunk takes the size from filesystem::file_size on object_path and returns 404 if that fails. I am adding a Reply variant that carries a path and a size (file and file_size, built by file_reply) in place of a body.

In send, when reply.file is set and there is no fault, I open the file once, share the descriptor through a shared_ptr owned by the content-provider lambda, and register set_content_provider with the known length. Each callback does one pread of at most 64 KiB at the requested offset and writes it to the sink. A read that fails or returns no bytes returns false, and httplib closes the connection. Using pread with explicit offsets avoids keeping a seek position and works for whatever offsets httplib asks for. The descriptor is closed when the last copy of the lambda goes away.

Faults operate on the whole body, so on that path I read the whole file into reply.body and let the existing fault code run unchanged. Streaming and faults together are not worth the complexity in a test server. If open fails (the object vanished between stat and open) I answer 404 "unknown object". A failed full read answers 500.

Edge cases: a zero-size file should give an empty 200. A file that shrinks after the stat ends in a dropped connection, not a padded body. Tests should check that a large chunk downloads byte-for-byte intact through the streaming path, that an existing fault still applies to file replies, and that an unknown chunk still returns 404. Other callers of read_chunk and bytes_reply probably stay as they are.